The install sequence tests plant files before each run, such as old word-base files, settings files, read-only tips and stale files, but they ignore whether those writes succeed. If a planted file silently fails to appear, a test can pass or fail for the wrong reason and hide a real problem in the installer. Every planting step should report a failed write as a test failure. The tests should also use the shared helpers for listing folders, removing trees and reading shortcut targets in the same way across all the install test files.

Right now the tests call WriteWholeFile and throw away its result. Take PlantMarkedWordBase: it writes each name in kWordBaseFiles with a leading modification-mark byte. FailedContinueRowsLeaveTheRunSuccessful writes tips.txt read-only and hidden. FailedStoppingRowEndsTheRunAtOnce writes SCtrlSet0.bin into moduleFolder. If any of these writes fails, say because of attributes or a missing folder, the setup is simply not what the test assumes. The expected results, such as Run() returning 1 or 0, the config contents and the empty shortcut folders, then check something other than what the test intends.

WriteWholeFile already returns something that can be checked, since the other call sites here will use it as a truth value. So I will wrap each planting call in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE for two reasons. PlantMarkedWordBase is a void helper inside a loop, and ASSERT only returns from the helper, not from the test. EXPECT_TRUE also records every failed file rather than stopping at the first one. The result is that a bad setup shows up as a clear failure next to the later expectations.

The folder checks in these tests currently call FolderEntries. The other install test files are moving to the shared ListFolder, RemoveTree and ReadShellLink(...).path. One of them also drops its local FreeBytes and FillDisk, which probably now live in a common helper, though that still needs a look. This file has to switch from FolderEntries to ListFolder in the Programs, Desktop and windowsFolder checks to keep compiling against those helpers. I will keep the size and emptiness expectations the same, for example exactly one Programs entry after the successful run.

No new test is needed. The existing tests must still pass unchanged with the stronger setup checks. If one of the new EXPECT_TRUE checks fires, that points to a real setup problem that was hidden before, not a regression.